In the list export code, the CSV and XLSX exports repeat the same sequence almost line for line. Each asks for a path, fetches every row, shows the wait cursor and the progress bar, writes the file, resets the progress, and reports a failure. Only the call that writes the file differs. Because of this, any fix to the progress or error handling has to be made twice, and the two copies can drift apart. I want both formats to share one flow, so that their behaviour is identical and stays that way. The resulting files, dialogs and messages must not change.

Today `exportCsv` and `exportXlsx` in `ListExport` each call `askPath` with their extension and return when the path is empty. Each then takes `*m_view.model()`, calls `fetchAll()`, and reads `rowCount()` into `rows`. Each sets the override wait cursor, calls `setProgress(0, rows)`, and runs the writer with a lambda that forwards `done` to `setProgress(done, rows)`. After the write, each resets progress to zero, restores the cursor, and, when the writer fails, shows `m_dm.dialogs().error` with `Lexicon::Error` and the error text. The two differ only in the writer: `GridCsv::exportToFile` takes the locale from `Clock::instance().locale()`, and `GridXlsx::exportToFile` takes no locale. The duplication is the whole problem.

I will pull the shared sequence into one private member. It takes the extension and a callable that receives the path, an error out-pointer and a progress callback, and returns whether the write succeeded. The shared member keeps the order exactly as it is: ask, fetch all, count, cursor, progress, write, reset, restore, report. Both export functions then shrink to a single call with a small lambda. The CSV lambda passes the locale, and the XLSX lambda does not. I will reuse `GridCsv::Progress` as the type of the progress parameter, since the XLSX call already accepts the same `[&](qint64 done)` lambda, so the types are probably compatible. I still need to check that `GridXlsx::exportToFile` takes a `GridCsv::Progress`, or something convertible from it, before relying on that.

I also considered a template member, or an enum that switches on the format. An enum puts format knowledge back into the shared code. A template is fine but has to live in the header. A `std::function` alias in the header is simpler and needs only `<functional>` included there. The header must also see `GridCsv::Progress`, so I have to confirm it already includes or forward-declares what that alias needs. `exportXml` follows a different path and stays as it is.

Edge cases come down to order. A cancelled dialog must still return before the model fetches anything. The lambdas should take the model from `*m_view.model()` at call time, which is the same object the shared code already fetched, so the write sees every row. The cursor must still be restored before the error dialog appears. While I am in the file, I will rewrap the long lines in `askPath` without changing what it does.

A test should use a stubbed dialogs object. For each format it should check four things. First, a cancelled save leaves no file and makes no fetch. Second, a successful export writes all rows, including those beyond the first fetched batch. Third, the progress bar ends at zero. Fourth, a writer failure raises exactly one error dialog carrying the writer's message.